The end-of-scan behaviour on the worker thread cannot be tested on its own today. To check that a finished scan asks whether to save the session and then reports the user's answer to the window, a test has to run a real deep scan. The ask-and-post step should be reachable and testable for any given scan outcome.

Right now deepScanThread does four things in one body. It calls runDeepScan(job), builds a PostingScanQuestions over the window and mail, asks wantsSessionSaved, and posts msgDeepScanEnded with the end as WPARAM and 1 or 0 as LPARAM. The existing tests can only steer the outcome through the job. So the "finished" path, where the save question is actually asked, probably needs a scan that really walks something. I want the tail to take the DeepScanEnd as a parameter, so a test can start a thread with DeepScanEnd::finished directly. I'll pull that tail into its own function and leave deepScanThread as a one-line wrapper that passes it runDeepScan's result. That way deepScanThread's behaviour and signature stay unchanged.

The header needs a declaration for the new function, and the comments need to say that this is the worker's last step, whatever ran the scan. The new test should loop over both answers. For each one it should check that exactly msgAskSaveSession and then msgDeepScanEnded arrive in that order, that WPARAM equals finished, and that LPARAM matches the answer. It must join the worker before destroying the window.